In the vehicle list, if a user Ctrl-clicks a line to deselect it, that line stays the list's current line. Load and Delete then still act on it, so a vehicle that no longer looks selected can be loaded or deleted. Both should fail as they do when nothing is selected.

Right now SelectedVehicle trusts QListWidget::currentRow alone. It throws the "Indice de liste hors limites" exception only when the row is negative or at or past count(). After a Ctrl-click deselect, currentRow still points at the line, so the lookup returns its text. Any caller that uses it then goes ahead. That probably includes the load in lbVehClick and the deletion in Button7Click. The fix is to treat a current row whose item is not selected as if it were -1. Then the same exception fires, with -1 in the message, just as it does for an empty selection.

I could switch to selectedItems() instead. But keeping currentRow plus an isSelected check keeps the exact error text and the out-of-range path. Along the same lines, the keyboard-navigation handler needs to load only once the current item is actually selected, not when it merely becomes current. It should likely listen to itemSelectionChanged instead of currentRowChanged.

A test should Ctrl-click a loaded line to deselect it, then check three things: the load throws and leaves the name field alone, the deletion throws with the ini unchanged, and the list items stay the same. A second test should confirm that normal clicks still run each button's handler.